Nothing the user does in the main window can be taken back. That covers edits in the two channel tables, the band setup pages, the settings, the DTMF page and the limit page. There is also no Cut, Copy, Paste or Delete for table cells.

The main window should get Undo and Redo for every user change, and the usual clipboard commands should sit in the Edit menu with their standard shortcuts. Some operations replace the whole document: reading from the radio, Open, New, and the limit page's partial reads. These should clear the history, so that undo never brings back a document that was replaced.

Today the main window builds its toolbar, menus and pages. The pages and the two ChannelGrid tables write straight into `doc_`. After a read, Open or New, `refreshAll` only makes each view redraw. Nothing records the state before a change, so no edit can be reversed. The Edit menu holds only page switches and "Raw Memory".

I want one owner for the undo stack and one owner for the edit commands, wired together in a new `buildEditing` step called after `buildPages`. `DocumentHistory` wraps the document and keeps a step only when the document actually changed. `EditActions` creates the Undo, Redo, Cut, Copy, Paste and Delete actions, among others. It needs the history, the seam, the tab widget and both grids. It adds itself to the Edit menu, which `buildMenus` now remembers in `editMenu_`, after a new divider placed there, and refreshes its enabled state on `aboutToShow`.

Every view has to report its changes. The grids and pages emit `committed` when a change is final. Some also emit `typed` while the user is still typing, so that keystrokes can merge into one step. Connecting each view by hand is repetitive, and not every view has `typed`, so a generic lambda uses `if constexpr (requires ...)` to connect `typed` only where it exists. The pages are stored as base pointers, so they need a static_cast to their concrete types. The limit page's partial reads are not undoable. Its `documentReplaced` signal therefore goes to `refreshAll`, which means clearing the history.

The real difficulty is telling replacement apart from redisplay. `refreshAll` keeps its public meaning for a read, Open or New, but now calls `history_->reset()` first. The bare redraw moves to a private `showDocument`, which the history calls through `documentSet` after undo or redo. If undo went through `refreshAll`, it would wipe the stack it is walking. The destructor must delete `editActions_` before the pages and grids, because it watches focus and the tables.

Elsewhere, the limit page must emit `committed` and `typed`. A mouse-move commit should count as continued typing, and only leaving the editor should close the step. Tests should check several things. An edit in a grid and an edit on each page can each be undone and redone. Typing in one field becomes a single step. `refreshAll` empties the stack. Undo redisplays the document without clearing redo. A partial limit read leaves nothing to undo. Closing the window while an editor is open commits nothing.